Once a run has finished, the manager still keeps everything it built to steer that run while it was working: the cancel token, the wake-up machinery, and whatever commands had reached it. A long-lived agent service that starts many runs therefore carries that state for every past run, even though none of it can be used any more. A finished run should keep only its record. The state should be let go once the run's thread has been joined, and commanding an ended run should still get the usual "run has ended" answer.

Right now `threads_` pairs each worker thread with the run's `Run::Live`, not with the `Run`. `reap_locked` checks `done` under the live mutex and joins finished threads, but nothing ever clears `run->live_`, so the `Run` in `runs_` holds its `Live` for as long as the manager lives. `live_of` copies `run->live_` without any lock, which is fine only because that pointer never changes after the run is created.

I want reaping to drop the pointer, so `threads_` has to hold the `Run` itself; holding only the `Live` gives no way back to the field that needs clearing. `create` then stores `run` beside the thread. In `reap_locked`, after the join, I reset `live_`; the thread has exited at that point, so `drive` can no longer touch it. Since `live_` now changes, it needs a guard. `reap_locked` already runs under `mutex_`, so `live_of` should take `mutex_` just long enough to copy the shared pointer, then lock `live->mutex` as before. I'll note on the field that the manager's mutex guards it. A caller that already holds a copy keeps the `Live` alive until it is done with it. After a reset, `live_of` sees null and calls `ended()`, the same answer a run that is marked done gets.

`shutdown` moves `threads_` out under the lock, so reaping can no longer reach those runs. That makes it fine for it to reach `run->live_` directly when cancelling and waking them. A test should finish a run, cause a reap (for example by creating another run), and then check that commanding the first run reports it has ended. Running it under a thread sanitizer, with `live_of` calls racing a reap, would confirm there is no data race on `live_`.